Today the collection reader prints its own refusal messages to stderr while parsing. That is awkward for callers who want to decide how, or whether, to report a failure. Fuzzers and tests end up capturing stderr just to learn why a parse failed. The reader should hand back why it refused and leave the printing to its callers.

Right now this fuzz harness calls ttc_parse_binary(file, budget). It bails out when no info comes back, then compares each face's directory records against the pooled tables. It reads those through the public info.tables member. ttc_parse_binary now takes a ttc_problem out-parameter that describes the refusal instead of printing it. So every caller has to declare one and pass it through. Here I only need to pass it, since a refused input just ends the run with return 0. The harness has no reason to print or check the problem.

The pooled tables are also becoming reachable only through a tables() accessor, probably so the pool can't be edited from outside. The lookup in expect_face changes from info.tables[...] to info.tables()[...] and otherwise stays the same. The other fuzzers, the reader tests and the program that reads font files need the same two updates. The CLI now prints the problem itself. The tests should check the ttc_problem they get back rather than captured stderr text.